Every formula cell on a sheet is still its own heap allocation, even though the sheet's rows and cells already come from one arena. A workbook with many formulas pays for thousands of small allocations and frees. Formulas should come from the sheet's own storage and be freed with it.

Today `Sheet::setFormula` gives each cell a `std::make_unique<calc::FormulaCell>`, so every formula is a separate allocation outside `cellArena_`. The arena is a `monotonic_buffer_resource`, so it cannot free single blocks. Putting formulas in it directly would leak a slot every time a formula is replaced. I will add a small pool, `calc::FormulaPool`, that takes its memory from `cellArena_` and keeps freed blocks for reuse. Cells then hold a `calc::FormulaCellPtr` instead of a `unique_ptr`. Cell will probably no longer need `calc::FormulaCell` as a friend, which I still need to confirm.

Declaration order matters here. `formulas_` comes after `cellArena_` and before `rows_`. That way the rows, whose cells hold formula pointers, are destroyed before the pool, and the pool is destroyed before the arena. In `clear()` the rows are reset first, then `formulas_.forget()` drops the pool's free list, and only then is the arena released. The pool must never hand out a block from released memory. While in this code I also make `growUsedArea` inline, and `ensureCell` will emplace a new cell when it is appended at the row's end. Tests should cover replacing formulas repeatedly, `clear()` followed by new formulas, and destroying a sheet that still holds formulas, all without crashes.